When `start` or `setup xcode` gets a bad inline key (from `--key` or `--key-stdin`), key-rule failures such as "too long" or "control characters" come out as E046 with a re-entry hint. Empty or missing input comes out as E042. Every inline key failure on these commands should report E042, with the rule's own sentence as the description, so users see one consistent error.

Today `readInlineKey` reads a stdin line with `readKeyLine` and then passes the result through `checkedKey`. Its own empty and missing cases go through `failInput`, which gives E042 with the "Failed to read API key input:" prefix and the `--key`/`--key-stdin` hint. The key rule's refusals instead come out as the rule's E046 text. Some of those refusals are probably raised inside `readKeyLine` itself, for example an overlong stdin line or a carriage return. So I catch the `CLIFailure` from `readKeyLine` and re-raise its message through `failInput`. For the value itself I call `APIKeyValidator::checked` directly and take its result message and trimmed key, rather than rewrapping whatever `checkedKey` throws. I leave `checkedKey` alone because other callers, such as `auth set`, probably still want E046.

The empty check has to run on the trimmed key, so whitespace-only input still reads "empty or whitespace-only", and a missing key still returns nullopt. Tests should pin down that control characters from either source, and too-long input, now read as E042 with the rule's sentence. The `setup xcode` expectations and the inline-key roads test need updating: start roads expect the E042 wrapping, and `auth set` keeps its current refusal.